When two displays run in one process, each with its own view, their frames interleave. The culling frustum is not kept per scene, so a scene can test its elements against the camera of whichever view drew last. One view then hides or poses the wrong reindeer and houses. Each scene should cull against its own camera, whatever the other view did. Per-frame settings such as the held shot and far-detail depth should reach each scene with its frame, not be written into it from outside.

Right now `SSMAIN::DrawWorld` places the camera through `MoveCamera` and `MoveSnow`, then calls `ExtractFrustum()` and throws away any result. The planes probably go into shared state that every element's cull test reads. With two `FrostvaleView`s drawing in turn, the second view's extraction replaces the first one's. Nothing ties the frustum to the scene that owns the camera. The view also writes into `xmasMain` directly: `heldShot` after `Setup`, and `farDetailDepth` and `lightPictureLines` through `SetFarDetail` before each draw. That is the same habit of mutating state from outside.

I will have `ExtractFrustum` return the planes and store them on `xmasMain->frustum`, still after the camera moves and before any element draws. Per-frame values travel as a `SceneInputs` value. `Setup` takes one and hands it to the scene before `SetupAll`, so the held shot is already there during set-up. It defaults to `{}` so other callers can leave it out. `Draw` and `DrawWorld` take one too and copy it onto `xmasMain` before the camera moves. On the view side, `SetFarDetail` becomes a const `FrameInputs(pictureLines)` that builds the value. The scaled path passes the picture height and the direct path passes the screen height, as `SetFarDetail` did. When `xmasMain` is null, nothing is stored.

Other callers need the same update. Test drivers that call `Draw()` switch to `Draw({})`. Helpers that call `ExtractFrustum()` by hand assign the result to `scene.frustum`. The test should build two views on separate contexts with different held shots, one behind the sleigh and one ahead of it. It runs their frames interleaved, then recomputes each scene's frustum from its own stored camera. It checks that the reindeer each scene posed are the ones its own camera sees.